When a scan finishes but finds no matching lines, the result list just stays blank, and users can't tell what to do next. The empty list should say, in the list itself, that nothing matched and that right-clicking the search-condition box offers preset conditions. The status line should keep showing only the scan's own text. Each entry's tooltip should also begin with the analysed file's name.

Today analyzeCheckedOptions runs runScan into m_headings. Only when the outcome is Finished does it set the extent, the list tooltip and the encoding, and then hand the analysis to m_headings. An empty result leaves lstMemo blank. The status line has to keep the scan's exact wording, so the hint belongs in the list, not in the status text. The list widget is getting a settable empty hint that it paints centred whenever it has no rows, so here I only decide what that hint says. I clear the hint before the scan starts, because a stale hint should not show while rows are filling in. If the scan is refused or doesn't finish and the list is still empty, I restore the hint the list had before. After a finished scan I set the preset hint when rowCount is zero and clear it otherwise.

The per-entry tooltips now need to start with the file name, which is why setAnalysis takes the file name as well. The model's changes there still need a look. Tests should pin several things. After a scan of an empty file, the status line reads exactly as the scan left it, and emptyHint contains 右键. Also check that the hint is actually drawn, and that each entry's tooltip starts with the file path.